The About dialog's controls have no object names. Its tests can only check them by reaching into the dialog's member fields and comparing hard-coded pixel positions. Each control should carry a stable name, so tests and tools can find it the way they would find any widget in a running window.

Right now the TFormAbout constructor creates Image32, ProgrammLabel, VersionLabel, AuthorLabel, InfoLabel, SiteLabel, SupportLabel and CloseButton as fields, sets their geometry, and connects the link and close signals. It never calls setObjectName, so findChild by name returns nothing. The test has to use dialog.ProgrammLabel and similar fields directly. That ties it to the class's member layout and pushes it toward pinning exact coordinates instead of behaviour. I'll name each control after its field in one small table of object/name pairs with a loop after the widgets are built. This keeps the names in one place and matches the same pattern I'm adding to TFormUserAnswer and the main window's actions.

Names must match the field spelling exactly, including the odd "ProgrammLabel", because the test looks them up by those strings. The test then finds all eight by name, and it should fail with a warning naming any control it can't find. It should also check that the background fills the dialog's own rect, rather than checking fixed sizes.